The check command and the catalogue code each read whole files their own way through standard streams. Paths are UTF-8 inside the program, so on Windows a file whose name has non-ASCII characters probably fails to open. Local files given to the check command should read the same way everywhere, with a clear error when they can't.

Today runCheck opens a local source with std::ifstream on a std::string path and copies it through istreambuf_iterator. It reports "cannot read" when the stream has failed without reaching eof. On Windows, a narrow string given to ifstream is probably taken in the ANSI code page rather than UTF-8, so the UTF-8 path the program holds can name the wrong file. The catalogue loader, the ini reader and the Linux settings store each keep their own copy of the same read. I am moving all of them onto the shared platform::ReadWholeFile, which takes a UTF-8 path and returns an optional string. That leaves one place that handles encoding and errors, rather than fixing each stream by hand.

In runCheck, a nullopt result becomes the existing usage error, and a present result is moved into bytes. The is_regular_file test still takes the narrow path, which probably needs a look later. Since iterator is no longer used, that include goes. Tests should cover a file under a non-ASCII directory, an empty file that must read as empty bytes and not as an error (the old eof check allowed this), and an unreadable file that must give "cannot read" followed by the path.